The poller only sees connections through periodic full table dumps. Short-lived connections and state changes that happen between two snapshots never reach the tracker. The kernel's change notices should be forwarded to the tracker as batches between ticks, so that those changes get logged and are not missed.

The message parameter type can carry nothing, a connection record, a text or a scan alert. Each one lives in a mutex-guarded box and is taken out exactly once by the worker that handles the message number. The poller is going to drain the kernel's notices each tick and post them in one message, so the parameter needs to hold a whole batch of classified events. Posting one message per notice would flood the queue on busy hosts and would break the ordering against the dump that follows.

I'm adding a fifth variant alternative that owns a vector of events. It gets a factory and a take method, both mirroring the alert ones: null when the box is empty, null when the box holds something else, null when the batch was already taken. That keeps the existing leak guarantee for untaken broadcasts. The header, the message number and the poller change alongside. A test should check that a recorder receives the batches in order, with their contents intact.